Several tests save screen pictures for a person to look at, but only when an environment variable names a folder. There are two different variable names, and nothing checks the pictures. Screen layouts should instead be checked automatically in both languages, so overlapping or cut-off controls fail a test.

In this header, saveShot grabs a widget and writes a PNG into the folder named by QUORVALE_SHOTS, and does nothing when the variable is empty. Other test files repeat the same idea with their own copies: keepShot, a local saveShot that reads QUORVALE_SCREENSHOTS, a block that opens the two-column combo popup, and copying the PDF and PNG output. None of these asserts anything about the pictures. They depend on someone setting a variable and then looking at the files. That is how layout faults in the Portuguese captions can slip through.

I am replacing the pictures with real checks. Form2 and the preview get tests that switch CurrentLanguage between English and Portuguese, open the language file, and assert that testsupport::LayoutProblems returns nothing. Once those checks exist, the picture helpers have no purpose. So I delete saveShot from this header and update its opening comment to match. Any test that still calls saveShot from here will then fail to build, so every caller has to be found and removed.